Remote methods that change data, such as registering, deleting or acknowledging messages, run for any caller today. The request's headers never reach the method layer. The server needs to be able to check who is calling from the headers and the call's parameters, and to refuse with an error status before the method runs. It must work the same for methods answered at once and those answered later.

Right now MethodTable::invoke takes only the method and the body, and invokeDeferred only those and `send`. They parse the parameters, answer 400 on a mismatch, and then call the handler. Nothing about the HTTP request reaches them. So a per-method check that depends on a token or a PC name carried in headers has nowhere to go. I want to give both entry points a headers argument. It defaults to an empty set, so that tests and in-process callers keep compiling unchanged. The method's guard then runs right after parameter parsing. A guard needs typed parameters (the PC named in the request text), so running it before parsing would not work.

The order matters: a 400 for bad parameters still comes first, then the guard's refusal, then the handler. A guard that throws should surface as a 500 through the same path as a throwing handler. In the deferred case the refusal must go through `send` exactly once and return early. The HTTP host still needs a look so it passes the real headers. Tests should pin down three things: a refusal carries its status and message, the method never runs, and absent headers behave as none.